Assistive technology reports every drawn picture in the window the same way, so nothing tells the interactive maze view apart from the static map. The maze view should come across as a canvas and the map as a graphic. Screen-reader users can then tell which picture responds to the keyboard.

The picture widget is a QFrame that paints from a DrawingSurface, and it has no say in the accessible role it reports. picMaze, which the player steers with the keyboard, and picMap, which only displays, therefore look alike to a screen reader. The accessible interface for this widget is probably built somewhere else (the accessibility.h the comment points to). The simplest route is for the widget to carry its role as data: an accessibleRole_ member that defaults to QAccessible::Graphic, with a getter and setter. Subclassing for each picture, or deciding the role from objectName, would push naming knowledge into the wrong place.

The default stays Graphic, so only the maze view has to opt in to Canvas, probably where the window sets it up. I still need to check that the accessible interface reads AccessibleRole() rather than hard-coding a role. A test should pin picMaze to Canvas and picMap to Graphic through queryAccessibleInterface, and should check that their names and tooltips stay as they are.